When the key field of a fuzzy duplicate check holds more text than the index can take, or memory runs out while the index is built, the check crashes or aborts. It should instead stop cleanly with a clear message. That message should point the user to an exact-match check or to splitting the list into several files.

In wholecheck2, table_.build reads the check table's records once, through src->clone(), keyed on keySource_ and, when postcode is set, on postcodeSource_. Nothing guards this call. When the key text is more than the index holds, or an allocation fails, the build probably throws a std::exception such as bad_alloc or length_error. That exception goes past the run and takes the program down, and yb_table has not been reset yet at that point. The function already has a refuse path that hands back a RunResult with a message, so I catch std::exception around the build and return refuse with a Chinese message. The message says the key content is too large for the fuzzy index in memory and suggests an exact-match check or splitting the list. I include <exception> for this.

Catching at this point keeps the handling local. It leaves any partly built table_ unused, since the later steps never run. I still need to check that the build really throws rather than aborts, and that a later run can rebuild table_ cleanly. A test should make the build fail and confirm that the run is refused with this message, not crashed.